When a GIF image descriptor gives a width or height of 0, the image is decoded at the screen's size and drawn as if it were a real picture. The result is garbage frames filled with the fill value. Such an image should add a frame showing the picture as it already stands, or white if it comes first, and should paint nothing over it.

Today, loadFromReader warns with kGIFExceedsScreen when the width or height is 0. It then sets width_ and height_ to the screen's size and forgets that this happened. The composer therefore treats the image like any other. In Opaque mode, sub-image 0 becomes the starting picture. Later images cover what lies beneath with pixels that are only the fill value. Once width_ and height_ are overwritten, empty() can no longer tell these images apart. So I'm keeping a separate sizeless_ flag on GifSubImage, set in that same branch, with a sizeless() accessor next to empty() in the header.

GifComposer then needs three changes. In Opaque mode it should not take a sizeless sub-image 0 as the initial picture, which leaves it on the blank (white) start. In draw it should return early for a sizeless image: reset lastRect_, release the pixels, and keep the frame as the picture is. It also must not set coveredTransparentPixels_ for such an image. The import test should cover a sizeless image both first and second, with transparency on and off. It should check two frames at the screen's size, every pixel white.